Each sign-up screen's test file carries its own near-identical data-driven check that an empty required field is named in the message, gets the focus, keeps the dialog open and stores nothing. These copies drift and cover only some screens. The same guarantee should be pinned down once, across every sign-up screen, so the behaviour is tested uniformly and new screens cannot slip through.

Right now this personal-info test has missingRequiredFieldIsNamed. It opens CPersonalInfoDlg, fills the required fields, blanks one edit and clicks continueButton. It then expects exactly one logged message, such as "Please enter your first name", and focus on that edit. It also checks that the dialog is still visible, that HomePhone and FirstName1 stay empty, and that no profile file is written. The debit-bank test has an almost identical failingCheckNamesTheField, differing in the dialog, the messages, the button (printButton) and the record field it checks (BankState). The shared test file already walks every screen in everyFieldShowsAndStoresItsOwnText using a field table and MakeScreen. That is the natural home for a single table-driven test keyed by screen, edit, typed text and expected message. I'm pulling the per-screen tables into it rather than keeping each copy.

In the shared file I'll add two helpers. FieldsOf appends the loan fields for analysis and vendor. Forward picks printButton for bank and vendor and continueButton for the rest. Both the existing default-button assertion and the new failing-field test will use them. Here I drop missingRequiredFieldIsNamed entirely and leave backStoresWithoutChecks as it is. The new rows must keep every message text exactly, including the "Zip Code" capitalisation and the long home-phone wording. They also need a typed column so that a screen can fail on bad input and not only on blank input. For each row the test should pin down four things: only that message is logged, focus lands on the named edit, the dialog stays open, and nothing is stored or saved.